When many real-time chains start at once, each thread prints its set-up lines one by one, so the lines from different threads interleave on the console. The lines are "[RT] Set RT priority", the stack pre-fault line, "Started with…" and so on. Each chain's set-up lines should come out together and in order, so the log stays readable.

Right now set_thread_affinity and set_realtime_priority each take a `verbose` flag. On success they print their own "[RT] Pinned thread to core {}" or "[RT] Set RT priority {}" line through sys::print_line. That is a separate console write from whatever the executor thread prints next. With many threads starting together, another thread's lines can land between them. The fix is to let the caller gather a chain's lines and write them in one go. That means these helpers must stop printing and instead return the success line: Result<std::string, RuntimeError>. The bool parameter and the terminal include go away. I prefer this to taking a lock across the calls, because a returned string keeps the helpers free of console policy and lets the caller decide whether and when to print.

One edge case is an empty CPU list. It still does nothing, but it now yields an empty string, which the caller has to treat as "no line". Every call site needs updating to drop `verbose` and to print or buffer the returned line. The executor's set-up code probably needs a look for this. The unit test should check the returned text and that nothing reaches the console. A pool test with many chains should check that each pre-fault line sits between the priority (or its failure) line and the "Started" and "Cyclic wait" lines.